Every scan is held up noticeably while the frame transform plans are created, because they are measured rather than estimated. Measuring also picks a different plan from run to run, so the last digits of the measured levels change between identical runs. Scans should start promptly and give repeatable results.

FrameLevels currently gets its forward transform by calling FftPlan::get with the frame size, the Forward direction and false. With nothing else passed, the plan comes out measured. Measuring the 256- and 1024-point plans takes about a tenth of a second for each scan. Measuring also times the candidate algorithms, so which plan wins depends on the machine's state at that moment. Different plans round differently, so the computed levels drift in their last digits from run to run. The fix is to ask for an estimated plan. I'm requesting that for this caller and the FFT-pass floor benchmark through a planning-mode argument, FftPlanning::Estimate. I'm not changing the default, because other callers may still want measured plans.

If plans are cached per size and direction, the cache key probably has to include the planning mode too. Otherwise an estimated request could get back a measured plan, and that needs checking. The floor benchmark for an FFT pass should use the same mode so it times the plan the scanner actually uses. I'll also leave a comment explaining the choice. A test should build FrameLevels twice, run the same input through both, and expect bit-identical levels.